When FindLastNumberedFileStr runs out of memory while looking at a name, it returns 0 with errno set to ENOMEM. Every caller then has to remember to check for that, or a memory failure gets read as "no such stage." The header comment should describe the out-of-memory case as a failure that ends the search. It should no longer say the function gives back 0 with ENOMEM.

Today the search loop in FindLastNumberedFileStr stops on ENOMEM, and the function returns 0 with errno left at ENOMEM. Each caller has to tell that apart from a genuine "none found". LoadStageInGame, StartFreeStage and cScenePlay::MakeNextStageName each call t4::platform::ThrowIfOutOfMemory(errno) after a zero return. Any caller that forgets to do this would treat a memory failure as a missing stage, or as the end of a series. I'd rather the function throw itself, through ThrowIfOutOfMemory(why) inside the loop. An older numbered file is no substitute for the one that couldn't be examined, and nothing is actually missing.

With that in place, the three callers drop their checks. The cScenePlay file also no longer needs <cerrno> or open_failure.h. The header comment must now say ENOENT is the only errno left on a 0 return, and that memory exhaustion raises std::bad_alloc. The char* form probably needs a look to see how it behaves. A test should pin two things: an out-of-memory failure while examining a name propagates bad_alloc and does not fall back to an older file, and a plain miss still returns 0 with ENOENT.